On the intercept's contact-info confirmation card, a long email address runs past the edge of a narrow card. The address has no spaces, so the label cannot wrap it. The bullet also sits oddly against the value. The typed values should wrap inside the card. Screen readers should still read the exact value. A screen-fit check should cover the card as a participant actually reaches it, with real values filled in.

Today bulletRow puts a "• " label and the value label side by side with zero spacing. The value is set in 18pt DemiBold. A phone number wraps at its spaces, but an address like robin.example@example.org has no break opportunity, so the label's minimum width forces the row wider than the card. I want the value to be allowed to break after "@", ".", "_" and "-". A regex replace that inserts a zero-width space (U+200B) after each of those characters does this without changing what is shown. I prefer that to eliding the text, because elision would hide part of what the participant typed, and that is exactly what they are confirming. Because the label text now carries invisible characters, I set the accessible name to the raw value. I also drop the trailing space from the bullet label, align it to the top so it stays on the first line when the value wraps, and set the spacing to 8.

The test helper visibleText matches label text, so it has to strip U+200B before comparing. Otherwise existing assertions on the address would fail. The screen-fit test for intercept-confirmation should reach the card through handleContactType. It fills both fields, a phone number and a long address, and clicks Confirm, so the card is measured with real, long content.